When a driver's dependent-files registry value reaches 64 KiB or more, collecting add-in files for that driver seems to treat the value as missing instead of reading it whole. That risks rewriting a large existing list. A long list should be read completely and left exactly as it was, the same as a nearly full one under 64 KiB already is.

Today DependentFilesMerges only checks a list built up to 32745 UTF-16 units. That stays just under 64 KiB of bytes, and it checks that CollectAddinFiles(3, u"Drv A") returns 0 and leaves the value unchanged. A list of 33000 units is over 64 KiB. The reading side probably uses a fixed or capped buffer, so a value that size fails the query. That failure then probably looks the same as "value not present", so the merge goes ahead as if nothing were there. The fix belongs in the code that reads the value: it should size its buffer from what the registry reports and retry, rather than treat an over-large value as absent. That code still needs a look.

In the test I loop over both sizes under SCOPED_TRACE, so a failure names the size. Each pass rebuilds the list and writes it to "Drv A", then asserts the list read back has more than 2000 entries. That assertion guards the test helper too: if DependentFiles itself quietly came back empty, "before equals after" would pass for the wrong reason. The final assertion still checks that a null driver name gives ErrInvalidParameter.